The client_common and kest sources do not follow the project's formatting conventions. Include order is inconsistent: a source file's own header is not placed first, and related includes are out of alphabetical order. Line wrapping is also uneven. The files should be brought into line with the style formatter so automated style checks pass and diffs stay clean.

In this I/O source, the file's own header, lrpc2_io.h, is listed after the system headers together with lrpc2.h. The style puts a file's own header first, in a group of its own, so that header is checked for self-containment. Inside BlockingScope's constructor, the condition that clears O_NONBLOCK and sets saved_ sits on a single line that is past the column limit. I'll move the include to the top with a blank line after it. I'll wrap the statement so saved_ = flags goes on the next line without braces, which matches how the formatter breaks these elsewhere.

None of this changes behaviour. The timeout check, the fcntl calls and the saved flags restored in the destructor stay as they are. The sibling sources in lrpc2, msg and the kest callers get the same include reordering and rewrapping. Testing means a clean build and a check that the formatter reports nothing further to change.